The command line cannot reach the EFIS's airspeed colour limits (Vso, Vs1, Vfe, Vno, Vne) or its magnetic inclination. Today those can only be read and sent from the GUI editors. Users who script their instruments, or who have no display, need `airspeed` and `inclination` commands that work like the others. Each should read the values back, or send new ones given with `--set`. For airspeed, `--units` should accept kt, mph, kmh or ms. The commands should ask for confirmation before touching the instrument and print the same figures the editor shows. They must also behave sensibly when standard input ends before any answer is given.

I am adding two commands, `airspeed` and `inclination`, next to the datalog and backup commands. Both talk to the instrument through the usual product and port options. The airspeed command leans on the same editor model the GUI uses. Printing selects each limit in turn and prints its text in knots, mph, kph and mps plus the stored meters-per-second value. Parsing `--set` feeds each typed value through that model's box-change path in the given unit. I want one place that rounds and clamps, not a second converter that could drift from what the editor displays. A value the editor would correct lies outside what the EFIS holds, so it becomes a usage error rather than a silent clamp.

The edge cases are mostly in the input. `--units` must be one of the four names. `--set` must split into exactly five parts, and each part must parse as a number. The limits must not decrease from Vso to Vne. Standard input may also be empty. The confirmation question then has to read as a no, printing "(end of input: no)", and the command must exit 1 without ever claiming success. That matters for scripts that pipe nothing in by mistake.

To test against a simulated unit I need a preset whose firmware takes airspeed colours and inclination from the PC. That is the efis-r4-v28 preset. The preset tests probably need to allow the airspeed colours to sit on chip 3 instead of the main chip, and to allow a blank preset holding none. The GUI simulated-instrument fixture should take its preset from an overridable hook. That way a link-thread test of the airspeed editor's "Get" can run on the same model.

The CLI test should pin down several things. Both commands end with exit code 1 on empty input and never print "Successfully". A plain read prints the exact line for Vso, including "stored as 23.125 meters/second", with Vs1 on the next line. Sending 50,55,90,145,175 in knots reports a completed upload, and reading back shows Vso at 50 and Vne at 175 knots. For inclination, sending -5 and reading back prints "Magnetic inclination: -5 degrees". These round trips prove the values really reach the simulated device and return unchanged.